The code editor gets several things wrong. "Really erase all codes?" answers OK when Enter is pressed, so one keystroke wipes the set. Open discards unsaved edits, though its toolbar hint says it saves the current file first. In the coder, a new code containing a comma is accepted even though no cell of the coding grid can hold it. The wanted behaviour: Enter on the erase question keeps the codes. Open saves a changed set before asking for a file, and does not save an unchanged one. The coder refuses new codes with commas. Codes that a file already holds stay untouched and are saved back as they were.

Today the erase-all question is an OK/Cancel box whose first button, OK, is also what Enter presses. The scripted dialogs in the tests follow the same rule: with no answer queued, a box gets its first button. That is why `EraseAllKeepsDescriptionsAndCaptionAndCancelChangesNothing` and `CloseStopsWhenTheSaveDidNotHappen` erase without queuing anything. I want message boxes to be able to name the button Enter presses. A question whose first answer throws work away should name the answer that keeps it, and for erase-all that is Cancel. Other destructive questions get the same treatment, defaulting to No: replacing a file, taking over another host's lock, erasing grid cells. Once the scripted fallback gives "what Enter gives", these tests must queue `Answer::OK` explicitly. The erase test should also record that the box named Cancel as its default.

I could have swapped the button order or changed the answer the editor acts on. A named default is better because it keeps the buttons and their meanings as they are and only moves Enter. It also lets the scripted dialogs report what was named, so a test can check it directly instead of inferring it from what happened.

Open currently asks for a file and never saves; the test even asserts "Open never saves first". The toolbar's own description says Open saves the current file, so that assertion is what has to go. Open now saves a changed set first and then asks for the file even when one is already named. If the user cancels the open dialog, the name, the table and the caption stay, and the file on disk already holds the edits. I check this by reading the saved file into a fresh rig from `GetParam().make()` and comparing its rows with the edited ones. Comparing raw text is weaker because the serialised form is the rig's business. I edit a cell with `typeCell(2, 2, "Bravo")` instead of inserting a blank row, so the saved content clearly differs and reads back the same. After a successful open the set is unchanged, so the test should pin that no save request is made. The case where the save itself does not happen (a cancelled name dialog, a file that cannot be written) should stop the Open with the edits kept. That probably belongs in the window-level tests.

The comma case is binding-specific. In the coder, the code is shown in a cell of the coding grid, and none of those cells can hold a comma, so "A,B" typed or ",x" pasted into Code must be refused. The message is "Row 2, column Code cannot hold a comma: no cell of the coding grid could hold the code. The text was not entered." The workstation binding keeps such a code, since its event files quote it. So the case table needs a `coderOnly` flag, and "kept" becomes an empty refusal or a coder-only refusal under a non-coder binding.

The edge case to protect is a code that already comes from a file with a comma, or with blanks around it. Retyping the same text into its cell is no change, so no refusal should appear. Editing a different cell in that row and saving must write the code back exactly as read, with its quotes. `UnchangedCodeWithBlanksFromAFileIsNoRefusal` grows to cover "B,C" too. It ends with a save and a whole-file comparison instead of a row check, so "saved as it was" is pinned rather than just "shown as it was".

Beyond this test file, the dialogs interface needs the optional default argument. Both the real and scripted dialogs need to honour it, and the editor's Open and erase paths need the new behaviour. Every caller of the erase and replace questions should be checked for tests that relied on the old Enter-equals-first-button fallback.